When a journal import saves an entry and the row cannot be written (a database error), SaveEintrag returns false exactly as it does for a duplicate. The importer then drops the line as already known and loses it. Callers need to tell the two cases apart so that the file stays in the journal and is retried.

Today SaveEintrag answers only with a bool. False means either that the entry was already there or that the write failed, and the import callback treats both as a skipped duplicate. A failed write is therefore silently counted as done. The class already keeps side information about the last SaveEintrag call in fImportEditId, exposed through ImportEditId(). I'll follow the same pattern with a member fSaveEintragFailed and a getter, SaveEintragFailed(). Changing the return type would touch every caller.

SaveEintrag must reset the flag at its start and set it only on the failed-write path; I still need to check where that path is inside SaveEintrag. The importer then checks the flag when stored is false, records tbVantrelo()->lastError() as the save error, and ends the walk so the file stays journalled. A test should pin down that a duplicate leaves the flag false, while a forced write failure sets it and keeps the file for the next import.